The exposure setter rejects values above 26008 µs, but the board's default exposure reads back as about 65443 µs. So a value the getter reports cannot be written back. The accepted exposure range should cover everything the sensor's shutter can express, so any read value can be set again.

Today the exposure limits are MIN_EXPOSURE_US of 1 and MAX_EXPOSURE_US of 26008. The sensor really works in shutter lines. From the frame geometry, 5555 lines (the whole frame) reads back as 7 us and 0 lines reads back as 66667 us. The board's default of 102 lines is 65443 us, well above the current ceiling. So round-tripping the getter's output through the setter fails. The fix is to derive the ceiling from the line count instead of an arbitrary number, which makes it 66667. I'm leaving the minimum at 1, which sits below the shortest readable value of 7 us. That is probably harmless, as long as the conversion clamps to the frame, but it still needs a check.

I'll add a comment recording where the bounds come from. A test should pin down three things. Reading the default exposure and setting it back succeeds. 66667 is accepted and 66668 rejected. The line conversion at both ends stays inside 0..5555.